If the drives folder already exists but its "c" subfolder is missing, for example because someone deleted it, drive C never comes back. Drive c holds the working folder, so it should always be present. The z link should still only be created the first time.

Today the DriveMap constructor does all of its setup only when drives_ does not exist. In that case it creates drives_/"c" and symlinks drives_/"z" to "/". When drives_ already exists it does nothing. So a folder left over from an earlier run, or one the user created with no "c" inside, leaves drive C missing. Mapping anything to C then probably fails later and far from the real cause. I want the constructor to call create_directories for "c" every time. It is a no-op when the folder already exists, and it reports errors through the shared error_code, so it costs nothing to call unconditionally. I keep the z link tied to first use. That way a user who removed or repointed z on purpose is not overridden, so I record firstUse before creating anything.

A test should cover three cases. First, a fresh directory gets both c and z. Second, an existing drives folder without c gains c. Third, an existing folder without z stays without z.